Exporting a query result to a spreadsheet breaks when any text value is longer than one spreadsheet cell can hold, such as a very long customer note. Such a value probably makes the write report an error, and the export fails instead of opening. The spreadsheet format caps a cell at 32767 characters. Users want the export to go through anyway: overlong texts should be shortened to that limit, everything else should be written as usual, and the user should be told which cells were shortened. That way no data is lost without the user knowing.

Today writeSheet passes each text cell straight to worksheet_write_string and hands the result to check together with the cell's row and column. The header says save throws a std::runtime_error with a message for the user when a cell is outside the sheet's limits or the file cannot be written. So a text longer than the format allows probably aborts the whole save, and one long note in one row spoils the entire export. The fix belongs where the text is written. I will cut the string to the cell limit, keep writing, and remember which cells were cut, so that ShowInSpreadsheet can tell the user. Rejecting the row or putting up an error instead would only repeat the current failure in a politer form.

The limit needs a single home, so I add a public constant set to 32767. The test and the message both read it from there. The cut counts QString UTF-16 units. A character outside the BMP, such as an emoji, takes two units. If the unit at index limit−1 is a high surrogate, I cut at limit−1 so I never write half a pair. The check is strictly greater-than, so a text of exactly the limit length stays whole and is not reported. The cut cells are recorded as spreadsheet names like "B3". That needs a small column-to-letters conversion in bijective base 26, so that 26 gives Z and 27 gives AA. Cells are written in sorted order, so the list comes out in row order. writeSheet stops being const because it fills m_cutCells, and it clears the list at the start so each save reports only its own cuts.

ShowInSpreadsheet shows the notice only after the file actually opens, because when nothing can open it the file is removed and the "not installed" message is what matters. A result with many long notes could produce a huge dialog. So I name at most 20 cells, joined with "、", and add the total count when there are more.

The test should insert three texts: one far over the limit, one with an emoji straddling the limit, and one of exactly the limit. It should then check that the workbook still opens and that the dialog names exactly C2 and C3. The stored texts should be the first limit characters, the first limit−1 characters, and the unchanged exact text. Other columns in the same rows should be intact.